The game-information window keeps its own form state, separate from the app. Opening it from the panel, or asking for the batch form while the single form is open, can show a stale or wrong form. Each handler must also remember to refresh the status text, title and list window by hand. The panel, the list window and the dialog should share one session, and views should stay current without per-handler refresh calls.

Right now onPanelCommand calls window.showDialog(DialogKind::GameInfo) directly, so the form is built somewhere outside the application state. It also repaints by hand: refreshStatusText after toggling ResultDisplay, and refreshAfterEdit after an edit. The list window does the same with listChanged and listWindowChanged, and it opens the batch form through its own showDialog call. The flaw is that a single form and a batch form can be mixed up, and any handler that skips its refresh call leaves a view stale.

My plan is to hold the session on the application as app.gameInfo. openGameInfo rebuilds it whenever the requested mode differs from the current one, and the panel and list window both go through it. Each entry point opens an EventScope, which probably refreshes the views when the event ends, so the explicit status-text and list refreshes can go. After an edit I keep a narrower refreshShownMove call. Tests should check that the single form still round-trips, and that a batch request made while the single dialog is open shows the batch form, with its tick boxes and batch title.